The test shim that makes a hwmon attribute's store fail can only refuse a write or take it and then report an error. It cannot stand in for a driver that does not answer at all, so no test can keep a helper stuck inside a fan write and check what else happens meanwhile, such as a second helper or a restore-only run. I want a control value that makes the write wait until the test lets go, plus a visible sign that the write has started waiting.

Right now `refusal` opens the control file named after the attribute in $VTL_REFUSE_WRITES, reads it with `%d`, and treats anything unreadable as EIO. A word like "hold" would simply fail the write with EIO. So I change the read to take one word of up to 15 characters. Anything other than "hold" goes through `strtol`, and the value counts only if the whole word parses. That is slightly stricter than `%d`, which would accept "12abc" as 12; such input now becomes EIO, and I think that is the better reading of a malformed file. A file that cannot be read still gives EIO, as before. The negative-errno meaning is left to the caller, unchanged.

For "hold" I loop: reopen the file, and if it still says hold, sleep 20 ms and look again. That lets the test release the write by deleting the file, so the write goes through, or by writing an errno, so it fails. Polling is crude, but it fits a preload shim that has no other channel to the test, and reopening each time keeps the file the single source of truth. The first time the write waits I create "<attribute>.held" beside the control file, opened close-on-exec like the control itself. That way a test waits for the marker and never sleeps a guessed interval. A test should pin down that the marker appears only while the write is held, and that removing or rewriting the control file releases the write with the matching outcome. The header comment needs to describe "hold", and `<ctime>` is needed for `nanosleep`.